Two batch-window test suites each keep their own private copies of the same helpers: waiting for an import or export to finish, writing a fixture file, and reading a PDF's text through pdftotext. The copies are already drifting apart. The shared test-support code should provide them once, so both suites use one behaviour.

Today one test file has free functions for WaitForWork, WriteFile and a PdfText that returns pdftotext's whole output as a single string. The other has static members: a PdfPages that splits the output at form feeds and drops the empty tail, and its own WaitForWork. Both WaitForWork copies always wait on a QSignalSpy for WorkFinished. If the work has already ended before the spy is attached, that wait can only time out. I'll move all three helpers into the drive namespace of the shared support header, with a forward declaration of TFrmBatch there, and implement them in the support source. WaitForWork will return at once when IsBusy() is false and otherwise wait up to 20 s. I'll keep the page-split PdfPages as the one PDF helper, since the split form is the more useful of the two.

Callers switch to the drive:: names. Any use of PdfText in the first file still needs a look, because it has to move to PdfPages, perhaps joining the pages back together. QVERIFY inside void helpers only returns from the helper, so callers stay as they are. The tests themselves are the check: the import/export round trips must still pass, including the cancel path.